The choice between the plain and the AVX2 row-halving routine is written out three times, in halve, quarter and the Rows source-line reader. Each copy asks whether the CPU has AVX2 again on every call, and the row reader does so for every half row it makes. That is repeated work on a hot path, and three copies can drift apart. The choice should live in one place and be made once per process. On x86-64 machines with AVX2 the fast routine must still be used, and everywhere else the plain one, with the same pixels as today.

Right now halve, quarter and Rows::sourceLine each start from a pointer to halveRowPlain. Under __x86_64__, each one switches it to halveRowAvx2 when avx2() says so. In sourceLine this sits inside the branch that fills a missing half row, so the feature check runs once per row made, not once per picture. The answer never changes while the process runs, so asking again is wasted work, and keeping three copies in step is error-prone.

I'll add a single function, halveRow(), that returns a pointer of a small HalveRow function-pointer type. It does the __x86_64__ and avx2() test and falls back to halveRowPlain. Each call site keeps the result in a function-local static const, so the check runs on first use and C++ makes that first initialisation thread-safe. That matters because quarter already keeps thread_local scratch, so these paths probably run on several threads. I could have used one file-scope static pointer instead. But initialising that at load time would run the CPU query during static initialisation, with no control over the order. Local statics avoid that, and keep the pattern the call sites already had. The function has to sit outside the x86-only block: it must exist on every platform and only guard the AVX2 branch inside it. I close the existing #if before it and reopen it for the code that follows, the threeToOne helpers. halveRowPlain is already used outside the guard, so it is reachable there.

Behaviour should not change: the same routine gets picked on the same machine, so the output stays the same. The existing tests that compare halving, quartering and the row-by-row upscale against OpenCV are what should still pass. That includes the new odd-sized 641x361 case the blur tests add. I can't easily force the plain path on an AVX2 machine from a test, so the two routines agreeing is still covered only by whatever already compares them.